The export report page and the export run depend on each other. The report takes the export request in addition to the summary, and the run calls the report writer directly. The report module also owns the report file names, so the run has to include it. Because of that, the report cannot be built from a summary alone, and the run cannot be used without pulling in the HTML page code. The report should be drawn from the summary by itself, and the caller should choose the file path. The import report needs the same treatment, so both reports describe a finished run and nothing else.

Right now `ExportReportHtml` and `WriteExportReport` both take an `exporter::ExportRequest` next to the `ExportSummary`. From the request they read only three things: `source_path` and `workdir`, which go into the summary table, and `trial`, which selects the title, the heading, the trial notice and the "Ninguna" text for backup copies. `WriteExportReport` also takes a folder and an out-pointer for the path. It builds the path itself from `kExportReportName` or `kTrialExportReportName`, and both of those live in the report header. As a result the export run includes the report header and calls `report::WriteExportReport` directly, once for a trial and once inside the commit callback. The report header includes `export/export_run.h` to get the request type. Each side knows the internals of the other.

The underlying problem is that the report describes a run through the request that started it rather than through the summary of what the run did. My fix is to copy `source_path`, `workdir` and `trial` into the summary at the very top of `RunExport`, before any early return. That way every path out of the run, including the not-found return, leaves a summary that says what it was about. The report then takes only the summary. `Summary`, `TitleOf` and `Render` lose their request parameter. `WriteExportReport` takes a complete `path` and drops the `folder` and out-pointer. It no longer joins paths and no longer decides between the trial and real file names.

The other option I could take is to keep the request parameter and just move the header to a forward declaration. That would still leave the run calling into the report and would still leave the names owned by the report. I'm going the other way. The run gets a writer through the request, `request.write_report`, and the run decides the path. For a trial the path is the workdir. For a real export it is the staging folder, so the report goes in with the tables under the same commit. The names move out of the report header. The real-export name becomes `access::kExportReportName`. `kTrialExportReportName` is now used unqualified in the run, and I need to check where it ends up being declared. The report's include of `export/working_tables.h` stays, because the page names tables and fields from that schema. I'll put a comment there saying it is a description of the files and not a dependency on the run.

There are edge cases. If no writer is supplied, a trial returns OK with no `report_path`, and a real export commits without a report and leaves `report_path` empty. The old code cleared `report_path` when a trial's write failed. Now the path is assigned only after the write succeeds, so a failure leaves it empty and the run returns the error. In the message, `told + path` now uses the path that was passed in, so the file named in the failure text stays accurate.

The import side gets the same cleanup. `ImportReport::Html`, `Render` and `Write` drop `ImportRequest` and read `summary.workdir`. That means the import run has to fill in `workdir` on its summary. The header comment for `WriteExportReport` should say that the run chooses the location through `exporter::ReportWriter`.

Tests need to pass `WriteExportReport` as the writer in the request they give `RunExport`. Hand-built summaries such as `SecondExport` now have to set `source_path` and `workdir` themselves. A test should check that the page shows those values from the summary, that `trial` alone switches the title, the heading and the copies text, and that a run with no writer produces no report path.